The JPEG decode that writes straight into a slide bitmap takes an optional per-band progress callback, so that a caller could work on the top rows while the rest are still decoding. That callback isn't earning its keep. I want the function back to a plain decode-into-bitmap call: the same result and error behaviour, with no progress hook and no band bookkeeping.

Right now DecodeJpegBitmap reads the scanlines in bands of kBandRows (64). It passes each band to ReadRows with the band's row count and a pointer to out->Row(y). After every band it calls rows_decoded(y + n) if the callback is set. Any read failure empties *out with SetSize(0, 0) and returns the error. The banding exists only to feed that callback. Without it, a single ReadRows call for out_h rows starting at out->Row(0), with the same row stride of out_w times sizeof(gfx::Pixel), does the same work with less code. This assumes the bitmap's rows are contiguous at that stride, which the banded loop already relied on, since each band was passed as a single block. The failure path stays the same: clear the bitmap, return the status.

The header has to lose the RowsDecodedFn alias, the defaulted parameter and the sentence in the comment about the callback being called on the decoding thread. The <functional> include can go too, if nothing else in that header needs it. Any call sites that pass a callback need a look, and probably need rework around the full decode. A test should check that the pixels from a full decode match what the banded path produced. It should also check that a truncated or corrupt file still leaves *out empty with an error.